The media list tests no longer match how the list behaves. The audio-only row now reports its placeholder image with a forward-slash path. The row also picks its own temporary file for a thumbnail instead of using one the caller set up. Selecting a row now sends an extra selection notification. The tests should be brought up to date without hiding real regressions. The thumbnail test needs a realistic flow in which the engine writes the picture to the path the row chose. The forwarder's event log should stay limited to the item events under test.

The thumbnail test creates a fixed file under /tmp, puts that path in the fake media's thumbPath, and waits for the row to show it. That only worked while the row trusted whatever path the media already held. Now the row names a fresh temporary file and hands it to the media through SetThumbnailPath. The fake records that path, and when writeThumbnail is set its thumbnail routine creates an empty file there. So the test should set writeThumbnail, add the row, and then read thumbPath back from the fake. I'll assert the path contains "vxmthm", so the test confirms the row really generated the name and not some stale value. Then it waits on the event loop as before. This is better than keeping the pre-made file, which would never be looked at now.

The audio-only expectation changes from a backslash path to "media_list/audio.png". The row now builds that resource path with forward slashes, and the test should insist on that exact string.

CMediaListUI::SelectItem now sends "item_selected" through the manager after a successful selection. CListForwarder records every notification whose type starts with "item_", so its seen vector would pick up selection noise. The drag and other sequence assertions would then break for reasons unrelated to what they check. I'll skip "item_selected" when recording but still pass it to HandleNotify, so the list's handling stays exercised. A dedicated selection test could assert that notification separately if needed.